The simulator's target can now produce trace output with timing. Today that output can only follow the machine's real clock, so a host or test with its own clock cannot control when trace bytes appear. The simulator library should let the loading host supply its own millisecond clock, and switch back to the system clock when asked. This keeps trace tests deterministic.

Today the public C header only exposes configure, reset, transcript, link time, state and last error. Nothing lets the host tell the simulator what time it is. The trace support added alongside needs a millisecond clock: SimulatedProgrammer takes one and pumps the firmware to catch up before serving a call. I'll add a plain C callback type plus a context pointer and a setter, since the library is loaded dynamically through function pointers. A std::function or an IClock interface cannot cross that C boundary. The callback returns uint32_t, so the header needs stdint.h.

The rules go in the header comment. The source runs under the simulator's lock, on the thread of an FT_* call, so a host callback must not call back into the simulator. A null source restores the steady clock. The setting survives VelmoraSim_Configure because Build wires every new programmer to a global HostMillis instead of capturing the callback. SimClient must resolve the new export, count it in Loaded(), and adapt an IClock* to the callback.

Tests should pin down three things: trace output follows an injected clock, the clock survives reconfiguration, and null brings back the system clock.